Filling a catalogue message with its inserts costs more than it should. It runs for every message logged, so its speed matters. Today a text is kept as separate literal, insert and BY-group pieces. Each piece is dispatched on its kind and passed through a small gathering helper, which checks for room on every write. A message with several inserts therefore takes many small steps and branches. I want message filling to be measurably cheaper. The output must stay byte-for-byte identical, including long inserts, long BY phrases, missing inserts, and literal runs at or just past the copy width.

Today `cutIntoPieces` turns a catalogue text into a list of `CatalogPiece`s. Each literal stretch is split by `addLiteral` into pieces of at most kChunk bytes, and every %1 to %9 or %B becomes a piece of its own. `appendPieces` walks that list and branches three ways on `kind`. It hands literals to `Gathered::putPadded`, which copies a full kChunk bytes from the padded text. The BY phrase goes to `put`, and inserts go to a callback that receives the `Gathered`. Every one of those calls but a `put` of a text longer than kChunk, or an insert that is not given, goes through `room()`, which checks whether kChunk more bytes fit and flushes if not. A typical message such as "text %1 text %2 text" thus becomes five pieces, five kind branches and five room checks, plus the callback indirection.

Almost every place follows a literal run, so I want one piece to carry both. It holds a run of at most kChunk bytes and then what comes after it: an insert index below 9, kByGroup, or kNoPlace. `from` stays 32-bit, but `length` can shrink to a uint8_t because a run never exceeds kChunk. That makes the piece smaller and halves the count for the common shape. `addPiece` emits full kChunk runs with kNoPlace while more than kChunk bytes remain, then a last run carrying the place. That last run may be empty when two places are adjacent or the text starts with one. A trailing run is emitted only if bytes remain, so an empty text has no pieces at all.

With that shape the `Gathered` class stops paying for itself, so I fold its buffer into `appendPieces`. I check for room once per piece, flushing when `at` passes `buffer + kGathered - 2 * kChunk`. Past that point a run of kChunk and a place of up to kChunk might not both fit. Below it they always do, as long as the place writes no more than kChunk bytes. The run is always copied as kChunk bytes from `padded`, even when its length is 0. That relies on the padded text being readable kChunk bytes past any run start, which the old `putPadded` already assumed. Any text longer than kChunk, whether an insert or the BY phrase, flushes the gathered bytes and is appended by itself, as `putLong` did.

The insert callback now gets `at` by reference and a digits array, and returns a string_view. `withTextInserts` just returns the text or an empty view. `appendCatalogEntry` writes a small whole number straight at `at` through `smallWholeDigits`, which writes at most five bytes, and returns empty. Otherwise it returns `insertText`, which may use `digits`. I keep `digits` in `appendPieces` so no per-call array is needed. I mark `smallWholeDigits` always_inline so the fast path stays in the loop. An index at or past `given` still yields nothing, as before.

The header's `CatalogPiece` must change to the new layout, with the place values chosen so that 0 to 8 stay insert indices. Anything else that reads `kind` or `kLiteral` probably needs a look. The padding that `padded` gets should be checked too, now that zero-length runs also do a full copy.

The off-by-one boundaries are what a test must pin. A run of exactly kChunk bytes before a place must stay a single piece, and one of kChunk + 1 bytes must split into a full run and a one-byte run carrying the place. Outputs are compared for a 32-byte run before %1 and a 33-byte run before %B, with a BY phrase. The existing many-insert expectations should keep passing unchanged.